When the newest build log of an app is a symbolic link whose target is missing, such as a log on an unmounted disk, the logs route should not quietly serve an older log as if nothing were wrong. It should fail and name the log and its missing target, so the operator sees the real problem.

Opening a link whose target is missing fails with the same "no such file" error as a log that does not exist, so the logs lookup probably cannot tell the two apart. It likely takes the failure for absence and falls back to an older build's log, which hides a broken mount. The same gap shows up elsewhere: an unreadable uptime history or app settings file can pass as empty or absent. So I want the open error itself to say what happened, "open <path>: symbolic link to <target>, which is missing". Building that message once, probably where files are opened, serves every caller, rather than each handler checking for links on its own.

The status stays 404 for the logs route; only the message changes so it names the file and its target. In the BuildLogAndHistory test I create web-000000000000.log in the builds folder as a link into a nonexistent unmounted directory. I call GET /api/apps/web/logs and pin both the 404 and the exact error text, so a fallback to the older log fails the test.